When a slideshow fails to build, or when some audio cannot be added, the user sees only a generic error dialog. The real cause, such as an unwritable output folder, an unreadable music file or a folder with no audio, is never shown. The user cannot tell what to fix. The dialogs should keep their usual wording and then show the specific reasons underneath, one per line. For audio, each reason should name its item and be numbered. Paths and messages must appear exactly as written, even when they contain characters such as <, > or &.

Today `Ui::showAudioNotAddedMessage()` takes no arguments and shows only its fixed text. `showSlideshowCreationError` receives the whole failure string, not just the failure code. Elsewhere, the composer now reports the failure code followed by the helper's last lines, joined by '\n'. The audio import now produces one reason per item that was not added, for example "path: нет аудиофайлов". The dialogs throw all of this away. The fix is to have the UI show what it is already given, not to change how the reasons are gathered.

For the creation error, I keep the heading from `interfaceText(29)` and show the whole string below it. The error text is rich text, so I have to HTML-escape it before turning each '\n' into `<br>`. Doing it in the other order would escape my own breaks. Skipping the escaping would let a path like "/<b>&v" be read as markup, so part of it would disappear or change the formatting. For audio, `showAudioNotAddedMessage` takes a list of reasons. It keeps both `interfaceText(43)` and `interfaceText(44)` and then adds a numbered list ("1. ", "2. ") joined by `<br>`, with each entry escaped the same way. When the list is empty, the dialog shows the two fixed texts and no list. Putting this formatting in Ui keeps the callers free of HTML. The callers that build the list still need a look so that they pass their reasons through.

The existing `errorIconOnlyOnErrors` row must now call `showAudioNotAddedMessage({})`. I expect that dialog to keep the error icon. I also need to keep non-Latin text intact: the reasons are partly Russian, and escaping must not mangle them.

The new test, `failuresShowTheirReasons`, captures the dialog's text through a `DialogRunnerScope` and the `messageText` helper. It checks that each expected fragment appears, in order, by searching from the end of the previous match. Order matters because the heading must come before the reasons. The rows cover three cases:
- a creation error with a newline and the characters <, > and & in a path, which must appear escaped and split by `<br>`;
- an audio list with a markup-like file name and Cyrillic text, which must be numbered and escaped;
- the empty audio list, which shows only the two fixed texts.

Matching fragments rather than the whole text keeps the test independent of the surrounding markup.